With SOCKS level 4, the target's host name, and the SOCKS server's own name if one is given, have to become IPv4 addresses before the request can go out. That lookup should not hold up the event loop. A connection through a level 4 proxy should be able to use names for both the proxy and the target. The request should carry the target's resolved address, with no 4A-style name. A target that cannot be resolved should fail the connection with one readable SOCKS error naming the host. The tests should prove all of this.

The SOCKS tests use a small in-process server. It records the host name only when a 4A request carries one, which is a 0.0.0.x address followed by a name. The fetch helper also hard-codes "127.0.0.1" as the SOCKS server. So nothing checks what plain level 4 does when it is given names. The plain socket's Connect now resolves a host name off the event loop's thread and reports the result as an event. Level 4 needs the same handling for two names: the proxy's and the target's. It probably still resolves one or both of them in a blocking way, which I need to confirm before relying on it.

On the test side, the mini server should also record the four address bytes of every level 4 request as a dotted string. Then a level 4 run can show that the target name really became an address, and that no name was appended. I'll give the fetch helper an optional SOCKS server argument that defaults to "127.0.0.1". That keeps the existing callers unchanged, and the new test can pass "localhost" so that the proxy's own name has to be looked up as well.

The new test runs level 4 with "localhost" for both names. It should pin down four things: exactly one connect event with code 0, the body "four", a requested address of "127.0.0.1", and an empty requested host. This assumes "localhost" resolves to an IPv4 loopback first, which fits a protocol that only carries IPv4. The failure case uses "nohost..invalid" as the target and the default numeric proxy address. It should give exactly one connect event with a nonzero code and the SOCKS error "can't resolve the host 'nohost..invalid': Host not found (Error #11001)". Exactly one event matters because a lookup failure must not also surface as a second, later error.

Inside the socket, the lookup result has to be applied back on the loop's thread. An Abort or Close during the lookup should drop the result silently, as the plain Connect test already demands of Abort. The 4A path must keep sending the name unresolved, and the existing 4A test still covers that.